This file carries the same binary search three times. lookup_tag, lookup_attribute and lookup_entity each have their own copy of the lo/hi loop, and the copies differ only in which table they read and which comparison they use. Any fix to the search has to be made three times. The copies can also drift apart without anyone noticing. I want one search that all three lookups share, with no change in behaviour. Tags and attributes still match without regard to case, and entity names still match exactly, case included.

Today each lookup keeps lo at 0 and hi at the row count. It compares the middle row's name with the wanted name, narrows the range and stops when lo reaches hi. lookup_tag compares with HTStrCaseComp and returns a pointer into dtd->tags, or nullptr when nothing matches. lookup_attribute also uses HTStrCaseComp, but it returns an index or -1. lookup_entity uses strcmp on dtd->entity_names and returns an index or -1. So apart from what lookup_tag returns, the three differ in only three things: the row count, how to get a row's name, and the comparison function.

I'll write one templated search that takes a count, the wanted name, a callable that gives a row's name, and a comparison. It returns the matching index or -1. A template that takes lambdas fits better than a version that takes a stride or a pointer to member, because entity_names is a plain array of strings while tags and attributes are arrays of structs. Both HTStrCaseComp and strcmp can be passed straight in as the comparison. lookup_tag then turns -1 back into nullptr, so its signature stays the same for callers. The midpoint stays lo + (hi - lo) / 2. An empty table still gives -1 at once, because the loop condition lo < hi fails. I'll add a comment on lookup_entity saying that entity names compare byte for byte, because that case-sensitive difference is exactly what a shared helper could hide.

Callers shouldn't need to change. The existing parser tests should pin down three things. Tags and attributes must still resolve regardless of case. An entity spelled with the wrong case must stay unrecognised. Unknown tags and attributes must still fall through as they do now.